The reflection capacity check counts every generated form, including those beyond the requested 2θ end or at 180° and above, so a run can fail with "Number of reflections exceeds over …" when too few reflections actually fall in range. Only reflections that can exist and lie within the range should count against the limit. Callers also should not have to pre-size a buffer and track a separate count to get the enumerated list.

Today EnumerateReflections takes a vector pre-sized to kMaxGeneratedReflections and an int out-parameter for the number listed, and it enforces the capacity itself. That ties the limit to the raw enumeration, before any geometry is known. A run can have many forms that land past twoThetaEnd or at or above 180°, and those still consume capacity. I want the enumeration to take an explicit upper bound and fill the vector to its natural size. The run then passes a larger bound, kMaxListedReflections, and counts against kMaxGeneratedReflections only the forms with twoTheta below 180 and at most twoThetaEnd. The count the caller needs is just entries.size().

To do that, the capacity message has to move out of the anonymous namespace as ReflectionCapacityMessage so the run can raise the same text. CalculationRun then enumerates into a local vector, computes geometry, applies the in-range check, and selects the Ka1 and Ka2 entries to keep.

These tests call the old signature with a pre-sized vector and a listed counter. I change them to pass an empty vector and kMaxGeneratedReflections as the bound, then derive listed from the vector's size. Everything after that stays as it was. The walk over forms checks that each form is listed once. The asymmetric-unit test compares against its own count from the index limits. Both still pin down that enumeration returns 0 and lists exactly the expected entries, now without leftover default-constructed Reflections past the count. The enumeration fixture in the other test file gets the same adjustment.